In the terminal front end, error messages and syntax-error reports print to standard output exactly like ordinary console output, so they are easy to miss. They should be shown distinctly, in red, when standard output can show color. Other front ends should keep working unchanged.

Today TerminalFrontEnd overrides console_line_finished as its one line callback, and its constructor does nothing beyond storing options_. Every finished line reaches it the same way, so it has no way to tell an error line from normal output. The core now tracks whether the text being printed belongs to a message or report and calls message_line_finished for those lines. The base FrontEnd falls back to console_line_finished, so only the terminal needs to opt in. Marking lines in the core, not having the terminal pattern-match on prefixes like "::::::", keeps the distinction exact.

I am moving the constructor out of line so it can decide once whether to color, and storing that in a color_ member. It should probably be true only when standard output is a terminal. message_line_finished prints the line through the same for_terminal path, wrapped in red when color_ is set and plain otherwise. Tests should check that message lines are red only when color is on, and that normal lines never are.